Dragging the start or end edge of a schedule bar on the chart does not reshape it live. While the mouse moves, the bar should follow the pointer, even when the pointer is off every row. On release, the new dates should be written to the project.

Right now CGuiSchedule::CalcLayout places the bar from row_->GetRect().top. It fills layout_ with the bar, hit, actual and shoulder geometry from fields_ and the ruler's time scale. That placement is tied to the row the object belongs to. A temporary copy that a drag reshapes needs to be placed at an arbitrary row top, and it also needs its fields and row changed without a rebuild. So I split the body into a protected LayOut(chart, rowTop) and have CalcLayout call it with the row's top. LayOut resets layout_ and captionPlaced_ and guards chart.ruler being null on its own, because a subclass may call it directly and skip CalcLayout's checks.

I am also adding EditFields and SetRow for the subclass, and giving CGuiMemo the same split. A test should pin that a resized bar lands on the snapped days and that a press that never moves far enough changes nothing.